Placing a second bike while another rider is already going, such as a ghost or a demo rider joining mid-race, should not disturb the rider already on the track. Right now that rider's ride looks like it can change because of the new bike. A rider's ride should depend only on its own inputs, so results stay repeatable.

Each bike's step builds the springs that hold its rider on the bike, and those springs are meant for the next world step. Placing a new bike seems to clear them along with whatever it resets for itself. If a bike is placed between one rider's step and the world step, that rider loses its springs for one tick, and its ride drifts from what it would otherwise have been. The fix is probably to make placement reset only what belongs to the bike being placed, not shared per-step state in the world. Other places that build or place bikes mid-race still need a look.

The test should pin down the effect directly. I ride one bike with fixed controls for two seconds' worth of ticks, twice. In the second run I build a kx125 with `bike_build` and put it at 100, 100, 0 with `bike_place` once `t` reaches `TICKS`, which is between ticks. That spot is probably far enough away that the bikes never touch, so any difference between the runs comes from placement itself. I then compare the `bike_table_digest` of the first bike's table from both runs, and they must match byte for byte. I build the late bike from the ground's own shapes and destroy it afterwards. In the run with no late bike it stays null, so `bike_destroy` must accept null.